When a window's saved placement is restored at startup and the user then drags the window somewhere else, closing or quitting can still save the old restored position instead of where the window actually is. This happens while the window is still waiting for its frame to be fully applied. The same problem shows up when the program is quit by a termination signal right after a move. The saved placement should always be the place the user last saw the window on screen, so that the next start puts it back there.

Today SaveWindowPlacement looks for a pending placement for the window. If it finds one, it takes the wanted position from that record instead of the real frame geometry, as long as that position is neither centred nor unset. The idea is sound for a window that is hidden or never got its frame: the intended position is then the best guess. But the pending record can outlive the moment the window is shown and placed. If the user moves the window during that time, the stored target wins over where the window really stands. Apply has no way to report where it put the window, so nothing can tell "not framed yet" apart from "moved after we placed it".

I make Apply return the outer top-left it computed whenever the target asks for a move, even when the window already stands there, and nullopt when the target asks for no move. The pending placement keeps that value in m_placedAt. MovedElsewhere() is true only when a placement was made, the window is visible and not minimized, and its frameGeometry().topLeft() differs from m_placedAt. Save falls back to the wanted target only when it is not true. I check visibility and minimization because a hidden or iconified window reports a frame position that says nothing about where the user wants it. I compare against the point Apply computed, not against the target in twips, so that twips-to-pixel rounding never looks like a user move. If no move was ever applied, the old behaviour stays.

For the quit path, a move made just before a termination signal may still sit in the event queue. The signal handler should first process pending non-input events, so the frame geometry is current when ApplicationQuitting saves. A test should restore a placement, move the shown window before the pending placement finishes, and check that the new position is saved. It should also check that a hidden window still saves the wanted position.